When files and folders are picked or dropped together, their folders are dropped from the run with a message, and only the files are run. Users want the chance to run those folders' whole trees in the same operation, with one password and one progress count.

Today the window's command code calls PlanPicked, shows a message box counting the folders left, and then runs the plain and encrypted files as batches. ExpectFiles exists only on WindowFrontEnd, so a cancel's count across batches is a window concern the session cannot drive. To let the session run picked items itself, with RunPicked offering the folders' trees with the first password, two things must reach the front-end interface. One is a new Notice, kFoldersLeft, with a count, so the session can say how many folders it left. The other is a virtual ExpectFiles on ProgressShow with an empty default, so the session can announce the files of all its batches before the first one starts.

I prefer a Notice over a session callback because Tell already carries a count and each front end words it its own way. The window stores the folder-left template through TellFoldersLeftAs and fills "%s" with the count. The default ExpectFiles does nothing, so other front ends still build. A test should check two cases. When the trees are declined, kFoldersLeft is told once with the right count. When the trees are chosen, ExpectFiles is called once with the full total before BatchBegan.